The grid can't ask a cell's control whether the cell may merge with neighbours of equal value, how two values compare for merging, or where the cell's text is drawn. Controls need to be able to answer these. The base control should give neutral answers: any cell may merge, values are compared as exact text, and the text area is the inner rectangle.

Today CGXControl has per-cell hooks such as CanFloatCell, which returns FALSE, ComputeContentSize and HasValueText. It has nothing for merging or for locating a cell's text. So merge logic elsewhere would have to hard-code its own value comparison and text rectangle, and controls with buttons or custom values could not override them. I'm adding four virtuals next to CanFloatCell in the class. CanMergeCell returns TRUE. IsEqualCellValue compares the two styles' GetValue strings exactly, so "a" and "A" differ. PrepareForCell does nothing; it lets a control get ready to measure a cell other than the one it is bound to. GetCellTextRect forwards to ComputeInnerRect with the same optional rect and style pointers, so text on a hotspot-style control stays clear of its button.

Each default must behave neutrally. Any callers in the merge or tooltip code probably still need a look before they rely on these hooks. A test on the hotspot control should pin that GetCellTextRect equals ComputeInnerRect for a given rect and style, that CanMergeCell is true, and that the value comparison is case-sensitive.